When the render plays on past the effect's own reported tail because the output is still ringing, the per-file report does not say so. The human line gives one "tail" figure. The JSON line gives one tailFrames count. Nobody can tell how much of that tail was the effect's own and how much was played on. They also cannot tell whether the tail ended because it went quiet, because it reached the settings' own noise floor, or because it hit the limit on playing on. I want both the JSON and the human line to report this, along with how loud the tail's last stretch was.

Right now the report's file() writes framesIn, framesOut and tailFrames to the JSON line, where tailFrames is simply outputFrames minus inputFrames. The human line prints the input seconds and the total tail seconds. The renderer can now keep going after the effect's own tail, feeding silence while the output still rings. The result struct carries effectTailFrames, ringOutFrames, tailEnd (a quarl::TailEnd) and tailEndDbfs. The report reads none of these, so a 4 s tail that is mostly ring-out looks identical to one the effect asked for.

For JSON I'll add effectTailFrames and ringOutFrames next to tailFrames, so a consumer can check that the two parts add up. I'll also add tailEnd as a lowercase string ("quiet", "floor", "cap") and tailEndDbfs through the existing dbJson helper, since the value can be -inf for silence. TailEnd::NotWatched has no meaningful name. Instead of inventing one, the helper returns nullptr for it, and the JSON gets null. Every key is always present, which fits the existing test that checks for key presence. I'll keep the switch exhaustive with no default, so a new enumerator triggers a compiler warning, and let the fallthrough return nullptr.

The human line should stay exactly as it is when nothing was played on. So the note is empty when ringOutFrames is zero and is spliced in right after "tail". Otherwise it states the effect's seconds and the played-on seconds. The wording depends on how the tail ended. For floor it says the tail went down to the settings' own floor. For cap it says this is the most it plays on and the tail is still at some level. Everything else, which is in practice quiet, says it played on while it rang. Each wording carries the level from formatDb(tailEndDbfs). I considered adding a separate stderr line, but the tail is already described in the rendered line, and one line per file keeps the output readable. A fixed 200-byte buffer with snprintf is enough; the worst case truncates the text rather than overflowing. The format string gains one %s, so the argument order has to be redone carefully. The ring-out text goes between the tail seconds and the peak.

Edge cases: tailEndDbfs is computed upstream as 20·log10(endPeak) plus the gain, so a silent end gives -inf. formatDb and dbJson probably already handle infinities because peak and loudness can be -inf, though I should confirm. The rate used for seconds is the same local rate the line already divides by. tailEndBelowPeakDb also sits on the result, but I won't report it for now. The level in the file is the more useful figure.

Tests should cover both outputs. On the JSON side, every rendered line should have the new keys, and effectTailFrames plus ringOutFrames should equal tailFrames. A render through strongly resonant coinciding high- and low-pass filters, with a tone cut off at full swing, should come out with tailEnd "quiet" and ringOutFrames above zero. Its tailEndDbfs should sit well below peakDbfs. Stderr should contain "s the effect's, " and "s played on while it rang, down to -".